Two places each open a second reader over bytes that were already checked, and each carries its own copy of the same fallback for when the root can't be read: note that the bytes changed and read nothing. Make both share one behaviour so they can't drift apart.

Today ProfileReportView::another_reader builds a borrowed ViewState, then tries message.getRoot<capnp::AnyStruct>() in a try/catch. On any exception it calls note_changed_bytes on the state's byte pointer and leaves root default-constructed, which means an empty reader. The Reader constructor in WorkerLists repeats that block nearly word for word, with the same comment, before passing the root to read(). That is two copies of one policy. I want a single inline noexcept helper next to ViewState, root_of_checked(message, bytes). It returns the root, or notes the change and returns {} if getRoot throws. Both places then call it inline. The root can become a const local, and in WorkerLists it goes straight into read().

The behaviour has to stay exactly the same. It must catch everything, the byte pointer passed in is the one that was noted before, and the fallback is still an empty AnyStruct reader. I should check whether other readers carry the same pattern and could use the helper too. A test should corrupt the bytes after open() and check two things: another_reader still succeeds with an empty view, and the change is noted.